The key table behind an index and the row table behind a collection each carry their own copy of the same tagged, linear-probing hash set. That means the same slot layout with a tag over a number plus one, the same home computation, placement, backward-shift deletion, sizing rule and process-keyed hash mixing. The two copies can drift, and a fix to one is easily missed in the other. The set logic should live in one place that both tables use, with lookups, growth and erasure behaving exactly as they do today.

Right now KeyTable keeps its own slot vector and shift_, plus a 40-bit item mask, a tag mask, kFree, home_of, mask, place, free_slot, slots_for and resize_slots. It also has its own mixed_hash_of, which XORs the byte hash with a random per-process key and multiplies by the Fibonacci constant. Its comment says it probes "as the row table's set does", and RowTable duplicates all of that over buffer offsets instead of item numbers. Only the meaning of the number differs, so I'm pulling the shared mechanics into one TaggedSlots type. That type owns the vector and shift, exposes home_of, next, place, free_slot, resize, slots_for, full_for, word and number_of, and carries the process-keyed mixed_hash_of along with it.

I'm keeping key comparison inside each table. Slots only compare tags, and probe still checks entry bytes on a tag match. That way the shared type never needs to read a key, and growing or moving slots stays key-free. A templated set with a key-equality callback would be the heavier alternative, and it isn't needed because both tables already probe themselves. KeyTable's item_of becomes a thin wrapper over number_of. probe, find and insert switch to home_of, next and full_for, with the growth rule unchanged: grow once (keys + 1) * 4 exceeds three times the slots, starting from slots_for(1) and then doubling. RowTable keeps its kOffsetLimit, now TaggedSlots::kNumberMask, so its over-large offset guard still holds. Erase, compaction and any other remaining slot code in the key table's source also need moving to the new calls, and to swap if a rebuilt set is exchanged.

Tests should pin down behaviour across growth: inserting past three quarters, erasing from the middle of a probe run and finding the later keys, and compaction preserving lookups. Running the same checks on both tables would be useful too.